The link benchmarks report child peak memory inconsistently. The one-shot run measures peak memory from wait4's rusage, but a spawned child's rusage also counts the parent's memory at spawn time, so attctl's figure is inflated. The simulator and the sync benchmark each parse /proc themselves. All benchmarks should report the child's own peak the same way, without duplicated parsing.

Today the header and the sync benchmark have three ways to get peak memory. BenchSim::peakMB reads VmHWM from /proc/<pid>/status of the running simulator. runForPeakMB waits with wait4 and returns ru_maxrss / 1024. The sync benchmark polls waitpid with WNOHANG, reads VmHWM every 5 ms and keeps the maximum. That loop carries a comment saying why: the rusage of a spawned child also counts the parent's memory at the moment of the spawn. So runForPeakMB is probably overstating attctl's peak by however much the benchmark process itself holds.

I'm moving both pieces into a shared helper header. peakResidentMB(pid) reads a live process's high-water mark. waitTrackingPeak(pid, status, peak) reaps the child while tracking its peak, returns false on a wait failure and fills status on success. The /proc parsing then lives in one place.

In runForPeakMB the exit checks stay as they are: spawn failure, a failed wait, an abnormal exit or a nonzero exit status still return -1. One known edge case is that polling can miss a spike that happens between samples or just before exit, so a very short-lived child could report a low or zero peak.

The <sys/resource.h> includes are no longer needed here or in the sync benchmark. A test should check that a child that allocates a known amount reports roughly that amount, not that plus the parent's footprint. It should also check that a child exiting nonzero still yields -1.